The run lock behind vldbmgr's one-writer guarantee lumps two very different situations into one answer. "The engine offers no lock" and "the lock could not be taken here" both come back as the same failure. A tool cannot tell a harmless absence from a reason to stop. On a Galera cluster, a lock held through a run that was killed, or whose host or node vanished, should expire after a bounded time (the `lock_lease` setting). Tools also need to know when schema changes commit the open transaction (MySQL, MariaDB), because such an upgrade step cannot be rolled back as a whole.

Today `DBLockSession` documents each engine's lock inline and returns 1 when the lock is taken or there is nothing to guard, 0 when another session holds it, and -1 when no lock could be taken, "the engine has none, or the attempt failed". That last case is the problem. An engine without any lock is something a caller may reasonably accept. A failed attempt on a path that should be locked, for example a Galera member that cannot be reached for the per-node lock, means the one-writer promise is not kept and the run must stop. With a single -1, callers have to guess. I want four distinct answers: taken, held by another run, failed (with text saying why and what to configure), and none. I'll give them names in the header so callers stop comparing against bare integers. The held and taken values keep their old numbers.

I also want to stop describing every engine's mechanism in this comment. The locking belongs in the drivers, behind a `pfnLockRun` entry documented in vldriver.h, and this API forwards to it, trying a held lock again for about three seconds. The MySQL driver then owns the Galera case: a lease that a helper thread renews on a connection of its own, lasting 30 s by default and configurable between 5 and 3600 through `lock_lease`. The ODBC driver tries the PostgreSQL advisory lock and then GET_LOCK. The driver contract has to allow that renewal thread, and the driver API version goes up. A lock connection needs the password, so the comment must tell callers to lock immediately after `DBConnect`, while `g_szDbPassword` still holds it. The lifetime statement should become explicit: the lock lasts until `DBDisconnect` or the end of the process.

`DBServerIsStandby` keeps its behaviour. I'm only rewording it around "takes no writes", so that engines other than a PostgreSQL hot standby can answer through the same read-only hook later. Separately, I need `DBSchemaChangesCommit`, which returns 1 on MySQL and MariaDB and 0 elsewhere. The upgrade code can then warn, or plan steps differently, when DDL is going to commit implicitly mid-step. The MySQL driver's comment already says that MySQL commits at every DDL statement.

Callers of `DBLockSession` probably compare against 1, 0 and -1 today. Each one needs a look so that the new "none" answer is not read as failure, and "failed" aborts the run. Tests should pin four things down:
- A second session gets "held" with a holder description where the engine gives one.
- An engine with no lock gets "none" together with its text.
- An unreachable Galera member, or a lost lease, yields "failed", and afterwards every statement fails rather than writing unguarded.
- `DBSchemaChangesCommit` distinguishes MySQL from PostgreSQL.